The plain pixel-by-pixel circle fill and the stamp circle fill each carry their own copy of the per-pixel work. That work covers building the fade table, holding the dither table, the corner test, the fade lookup, the dither cut and the sub-sampled edge coverage. The two copies have already drifted in small ways, such as the order of the dither comparison and when the fade count is computed. Any fix to one can silently miss the other. I want that logic defined once and shared by both fills, with every pixel either fill writes staying exactly as it is today.

Right now `FillCircle` and `FillCircleStamp` each open with the same setup. If `info->fade` is set, they build a fade table with `CDistanceTable::CreateFadeTable` and return false when it fails. They hold a `CDitherTableScope` while dithering, and they build a `CCorners32` and a `CSubSampler` from the position. Inside the loop each one works out a strength for every pixel. It starts at the opacity, or the fade entry when fading. With dithering, the pixel is dropped when the dither value exceeds the strength and is otherwise forced to 255. Pixels whose corners are not all inside then get scaled by the sub-sampled coverage. Without anti-aliasing, coverage below 128 drops the pixel and anything else counts as 255. Small radii, those up to 3, skip the corner test and sub-sample every pixel.

The copies are close but not identical, and I have to keep their real differences while merging them. The stamp marks every pixel the fade reaches as full when the radius is not small, so those pixels skip sub-sampling. The plain fill does not. Some of the other differences are only cosmetic. The stamp computes `FadeCount` even without fade, but uses it only with fade. It writes the dither test as `u < DitherTableGet`, which is the same test as the plain fill's. It calls `MulCoverage(coverage, u)` where the plain fill calls `MulCoverage(s, coverage)`. I believe `MulCoverage` treats its two arguments symmetrically, but I still need to confirm that before making the stamp use the plain fill's order.

I'll gather the setup and the per-pixel step into a small class template over the pixel type, built from the info and the position. It owns the fade table through the existing `FreeDeleter`, the optional dither scope, the corners, the sub-sampler and the small-radius flag. A `Ready()` check reports whether a soft circle got its fade table, so both callers can still return false in that case. A single `Covered(px, py, fadeFull, &strength)` returns the covered strength, or -1 when the pixel is not painted, and also hands back the bare strength. The stamp needs the bare strength because it multiplies it in a second time. The stamp's fade behaviour becomes the `fadeFull` argument and is not a separate code path. I prefer this to having the plain fill call the stamp with no source or mask, because the writes and the clipping of the two fills differ. Only the pixel math is really shared.

The sentinel has to keep the two callers' treatment of zero. The plain fill skips a zero result because it leaves transparent pixels alone, so it should test `alpha <= 0`. The stamp used to carry on with `p == 0`, letting the mask and the rest of its blend run. So it must skip only on a negative result. The dither scope has to live as long as the loop, which it does when the object is a local spanning the loop. The small-radius case has to keep sub-sampling every pixel even when `fadeFull` is set. That means `fadeFull` sets full to `!small`, not to true.

Nothing outside these two functions has to change, since their signatures stay the same. Both test files also build the same anti-aliased, 5 × 5 sub-sampled circle info by hand. It makes sense to move that into the shared image test support as one `CircleInfo` helper and have both files use it.

The existing model test of the stamp should keep passing unchanged. It covers antialias, fade and dither on and off. So should the test that strength counts twice and the fast-fill tests. Those tests pin the stamp's fade-full rule and the non-anti-aliased cut. For the plain fill, a soft circle of radius above 3 should still sub-sample its edge pixels, and a transparent destination under a zero-strength pixel should stay untouched.